When waiting for a copy or registration job fails or times out, the job may still run and finish, but callers cannot tell. A failed copy should say that the copy may have been made, and a caller should be able to wait for such a job to end before looking at what it changed.

Today `outcomeUnread()` is true only after a wait that saw the job finish but could not read its return code. A wait that ends before the job does, such as a timeout in `wait` or `storeFinishedJobResult` on an unfinished job, leaves it false. So `copyMade` returns the bare failure even though the copy may still appear. I will set the flag on those paths whenever the handle is valid. An invalid handle means the job never started, so there is nothing that could have been done. I will also widen the comment so it says what the flag now covers.

`registerOnServer` already waits again inline, saving and restoring the error text around the second wait. Copy callers need the same step, so I am moving it into a `settle(waitTime)` method on the job. It returns at once for an invalid handle or a finished job. Otherwise it waits once more and keeps the first failure's text, while the stored outcome becomes the second wait's.

`copyMade` then adds "the copy may have been made" to the error text when the outcome is unread or the result handle is missing. While I am in `storeResult`, I will stop a failure text from repeating itself when a result event says the same sentence as the process message.

Tests should cover these cases:
- A timeout on a started job sets `outcomeUnread`.
- An invalid handle does not set it.
- `settle` keeps the original message.
- The copy failure text carries the prefix.
- The message and an event that differ only by surrounding blanks or a final full stop are given once.